The XML value code keeps its own private helper for shortening a long text before quoting it in an error message, such as a value that fails to convert or an invalid XML name. The runtime library is meant to own this kind of shared text handling, so the XML messages should use the library's common excerpt. That way every module shortens quoted text the same way and there is one copy to maintain. Message content should otherwise stay as it is.

Today an anonymous-namespace function, Shown, truncates text for messages. It keeps text of up to 64 bytes whole. For longer text it starts the cut at byte 64 and steps back while the byte there is a UTF-8 continuation byte (top bits 10), so no character is split, then appends "...". It has two callers: ConvertRequired, when TValueType<T>::Parse rejects the text ("\"%s\" is not a valid %s value for %s"), and CheckName ("\"%s\" is not a valid XML name"). This is the same kind of duplication that RoundHalfEven is being moved out of for, into the shared float routines. So I am dropping the local copy and calling TextExcerpt from kv/rtl/text.h, which means adding that include.

The replacement has to behave like Shown, or these messages quietly change. I still need to confirm that TextExcerpt uses the same 64-byte limit, backs off to a character boundary the same way and appends the same "...". I also need to confirm it accepts what ConvertRequired passes, a const char* that Shown took as a string_view. Tests should pin down several cases. A value of exactly 64 bytes is quoted whole. A longer one is cut to 64 bytes plus "...". A multibyte character straddling byte 64 is dropped whole, not split. An over-long invalid XML name gets the same shortening in its message.